When a sweep runs over a winding voltage (NennU or LeerU) while the centre tap is set (Mitte 1), the exported table's first column shows the value as the model holds it, which is double what the user typed for FROM and TO and double what the form shows. The column should hold each point exactly as typed and shown, for every input, with and without the tap. The calculator's CSV and the window's CSV export should also stay byte-for-byte identical, so a sweep reads the same whichever one produced it.

Today the calculator's sweep text class builds each CSV row by hand. It writes ShortestNumber(point.held) as the swept column, then the results from kResults, then target_held and overloaded as true/false, then the extra values. With the centre tap, NennU and LeerU are typed as the half winding's voltage and held doubled, so the first column of a tapped sweep is twice the range the user asked for. The help text even says the column is "the input's value as the model holds it". The window's export needs the same rows, and keeping two hand-written copies of the format in step is fragile.

I'll move the header and row into one shared place, SweepCsvHeader and SweepCsvRow in a sweep table unit. Both the calculator and probably the window then call it, and the swept column takes the point's typed value instead of held. The key-first header comes from InputSpec(input).key, the extra columns' names go last, and lines end in CRLF. A narrower fix would be to halve held in the calculator whenever the tap is on. But that repeats the 0.5 rule that FindLimits also spells out by hand, and it only touches one of the two writers. The help text changes to say the value is shown as the form shows it. The GUI test should check that a tapped NennU export matches the calculator's output.

The unit test should pin down a few things. The header's first field is the input's key, and it ends with ",extra_v" and CRLF. For every point, the first field reads back equal to point.typed and the second to the first result. The row ends with the extra value and CRLF. Cases to cover are NennU and LeerU under the tap, NennU on a plain bridge without the tap, and a non-voltage input such as Ib, where typed and held should agree.